Pressing Slew sends the target to the TCS even when the target is below the site's horizon. The operator only finds out when the TCS refuses the slew, or, on a real mount, too late. I want the program to check first. It should use the loaded horizon profile for the pier side the telescope is on, or both profiles when the side is not known. If the target is below that horizon, it should ask before sending, with a message such as "… is below the horizon: altitude …". "No" sends nothing. "Yes" sends the slew anyway.

The sky view already holds two horizon profiles, one for the direct pier side and one for the reverse side. They live in fixed arrays with counts, and each point is an azimuth measured from the south plus a zenith distance. There is a `tel_flip` flag for the current side, but it starts as false, so "direct" and "never told" look the same. The slew button sends the form's coordinates straight to the TCS and nothing compares them with the horizon.

I want the check to be a plain function that takes RA and declination plus a small bundle of profiles and side. That keeps it testable without a window. A `horizon_sets()` accessor on the sky view will copy the arrays out, clamping the counts to `horizon_max_points`. I'll split it in two: one entry point takes azimuth and zenith distance in arcseconds, the other converts from equatorial using the same sidereal-time placement the sky window uses. The window code could instead sample the drawn horizon polygon, but that ties the check to painting. It would also hide the interpolation rules I want to pin down.

The profile rules need care. Azimuths wrap into 0–360, so a target at −45° falls between the points at 270° and 0°. A profile can hold a vertical wall, meaning two altitudes at one azimuth; the higher one must count, because the tube has to clear its top. Between points the altitude interpolates linearly around the circle, including across the 360° seam. With no profiles loaded the horizon is 0°. An altitude exactly equal to the horizon is not below it, so the comparison is strict.

Choosing the side is the other rule. If the side is known and that side's profile is loaded, only that profile counts. If the side is unknown, I take the higher of the two, since either side might be used. If the side is known but only the other profile is loaded, the maximum of what is loaded is still a better guess than a flat horizon. To tell "unknown" from "direct" I need a new `tel_flip_known`, set when a state reply reports the side. When there is no sidereal time, every object lands at the zenith. In that case the check gives no warning rather than a spurious one.

The slew handler then has to ask through a message box before sending. The simulator test that counts message boxes will see its totals shift. In that test a far-southern target at −80° is refused by the simulator after "Yes", so the status bar shows "Object below the horizon", and the later timeout box becomes the third one.

The unit test should build the two profiles from azimuth and altitude pairs. The reverse profile should include a wall at 0° that rises to 30°. A data table should then cover:
- no profile, one case at the horizon and one just below it;
- interpolation between points;
- exact hits on a point;
- wrap-around past 360°;
- the reverse wall;
- both unknown-side cases, where each profile in turn is the higher one;
- only the direct profile loaded;
- flipped with the reverse profile missing.

For each case it should also check that azimuth and altitude come back unchanged. Finally, with sidereal time 0, RA 12h and declination −30° should come out at about −76.3465° altitude, near azimuth 180°, and be flagged as below the horizon. With sidereal time −1 the same target should not be flagged. The global sidereal time must be restored afterwards.